Lessons can only be heard at their recorded speed. A learner who finds a speaker too fast has no way to slow the audio down, and one who knows the material cannot speed it up. We want a playback speed from half speed to double speed that keeps the pitch, so voices do not sound deep or squeaky. A change of speed should take effect at once, from the current point in the lesson. Positions, seeking and sentence timing must stay in the lesson's own time, so subtitles still line up with the audio.

Today the MediaPlayer pipeline runs from the parser stage through mpg123audiodec and audioconvert, then audiopanorama ("balance") and volume, then a second audioconvert. Nothing in that chain can change tempo. Seeks go through gst_element_seek_simple, which always plays at rate 1. A plain non-1 seek rate would change speed, but the samples would be played faster or slower and the pitch would shift. So I am inserting a scaletempo element named "tempo" right after the first audioconvert. It stretches the audio in time when the segment rate is not 1 and leaves the pitch alone. It sits before panorama and volume, where the format has already been converted.

Adding an element to the chain shifts every index after it. The "method" property set to "simple" belongs to the panorama, which moves from chain[4] to chain[5]. panorama_ and volume_ become chain[5] and chain[6]. If I miss one of these, balance or volume would be set on the wrong element, or gst_util_set_object_arg would hit scaletempo, which probably has no "method" property. That is the risk I need to check most carefully.

The rate has to travel with the seek event, so seekAndWait switches to gst_element_seek with rate_, a flushing accurate SET to the target, and no stop. That way every seek keeps the chosen speed; with seek_simple, any seek would quietly reset it to 1. The new SetRate override on PlaybackControl clamps to 0.5–2.0 and returns early if nothing changed. It stores rate_, and if a pipeline exists it calls SeekMs(int(PositionMs())) so the change applies at once from where playback is. Because it goes through SeekMs, a seek that does not land while playing falls back to rebuildAt like any other seek. rate_ lives in the player, and build() does not issue a seek itself. After a rebuild, the rate probably comes back only through the next seek, so rebuildAt needs a look to confirm it seeks. Positions stay in stream time, which is what the sentence logic expects. SentencePlayer calls ApplySpeed on attach and when the setting changes, and gapAfterPassMs divides by speed to turn lesson time into time heard.

Tests should confirm that the fake control records the rate SentencePlayer passes, for example 150 percent becoming 1.5, and that out-of-range values are clamped. They should confirm that equal rates cause no extra seek, and that the gap in SentenceLength mode scales inversely with speed. On the real player, they should check that PositionMs and LengthMs remain in lesson milliseconds at rates other than 1.